When a data-aware view is bound to a dataset and the dataset is closed, some things can be taken away while it stays closed: a column can be unregistered, the record key field names can be cleared, or a footer sum can be deleted. After that, reopening the dataset leaves the remaining items unbound from the dataset's fields, so they show no records. Reopening should bind the remaining items to the dataset's fields and show its rows again, whatever was taken away while it was closed. Today the view stays empty, and it should not.

When an item tied to a field goes away, the controller's field list is marked with a "field destroyed" state. The activation's reload probably checks that state and skips rebinding the remaining fields, since it treats a destroyed field as a sign that the list is mid-change. That makes sense while the dataset is open. But if the removal happens while the link is inactive, the flag is still set when the dataset opens again. The reload then leaves NAME and ID unbound and the grid shows nothing. Removing a column, clearing the key and deleting a footer sum all probably go through the same field teardown, so one cause likely explains all three.

I plan to clear the flag in TcxDBDataProvider::NotifyActiveChanged, but only when active is true, and before calling the base class, which probably runs the reload. Clearing it at the point of each removal would mean changing three paths and would still be wrong while the dataset is open. Resetting it on activation fits what the flag means: once the dataset reopens, the fields will be bound afresh anyway. The deactivation path stays as it is, and it still releases default fields. I still need to check whether anything else reads the flag during activation.

The test should cover all three removals on every backend, each in its own scope. Each case sets up a footer sum on PRICE, closes the items, removes one thing, and reopens. It then checks that ItemField(1) is the dataset's NAME field and that the rows show "Item 0001 Item 0002 Item 0003" and "1 2 3". This confirms both the binding and the displayed values.